The generate-HDR prestage test carries its own full lens-database XML literal: the Acme M mount, the camera "Acme Zeta One", and three lenses. Other test files repeat nearly the same XML with only the lens calibrations changed. When the database format or the test camera changes, every copy has to be edited by hand, and the copies drift apart. The wanted outcome is that this test builds its database from the shared Acme camera-and-mount description in the project fixture, and gives only its lenses and their calibration data. The lenses, calibration values and what the test asserts stay the same.

Right now GenHdrPrestageTest writes a raw string, lensDbXml, to acme.xml in lensFolder before it calls GenHdrProjectFixture::SetUp. That string spells out the whole database. It holds the mount, the Zeta One camera with crop factor 1, and three lenses. "Acme Prime 50mm f/2" has poly3 distortion with k1 -0.02, a poly3 tca, and two pa vignetting entries at distance 10 and 1000. "Acme Bare 35mm f/2" has no calibration block. "Acme Tca 28mm f/2.8" has a single tca with all six coefficients. The deghost-after-crop test keeps its own copy of the same camera and mount. The differences there are that it holds only the 50mm lens, and that lens has a different calibration.

The project fixture is getting two static helpers. acmeLensDb wraps lens fragments in the mount and camera. acmeLens builds one lens from a model name and optional calibration text, and leaves out the calibration element entirely when that text is empty. This test should call those helpers rather than keep its own literal. I also considered a shared XML file on disk, or a single database with every lens in it. Both would hide which calibrations a given test depends on. Passing only the calibration elements keeps the values the test relies on visible in its own SetUp.

The bare 35mm lens matters here. It must still end up with no calibration element at all, not an empty one, because the test probably checks how a lens without data is handled. That is why acmeLens is called with only the model for it. I am copying the numbers exactly, including the negative k1, vr 1.0005, vb 0.9995, and the br, cr, bb and cb values of the 28mm lens. Each string fragment ends with a newline, so the joined output stays well-formed and easy to read. acmeLensDb returns a QByteArray, so testutil::writeFile now takes that in place of a char pointer. That call already accepts a QByteArray elsewhere in the fixture. Whitespace and indentation shift a little compared with the old literal, which should make no difference to the lens database parser.

For checking, the existing assertion stays as it is: after SetUp, project->lensDb->cameras must hold exactly one camera. That confirms the generated XML still parses into the same camera. The prestage tests further on then cover the lenses. They should pass unchanged, which pins down that the distortion, tca and vignetting data still reach the stages as before.